Two problems make the AptWorker test suite unreliable. The unreachable-repository test is declared in the middle of the test slots, and it stops the local repository's server, so every test that runs after it loses its repository. The conflicts case in the install-line checks relies on a package conflicting with a Protected package. apt itself never removes a Protected package to resolve a conflict, so that case never reaches the worker's own refusal. Tests after the repository check should keep a working repository, and the conflicts case should exercise the worker's refusal.

In the private slots, unreachableRepository sits between removalsThatTakeKeptPackagesAreRefused and installLinesNeverRemoveWhatMustStay. QtTest runs slots in declaration order. Because this test stops the repository's server, the install-line, program-list and download-size tests after it would run with no repository. Restarting the server inside that test would also work, but that needs helpers I would have to check in LocalAptRepo. Moving the slot to the end of the list is simpler. I'll add a comment saying it must stay last and why, so nobody moves it back.

The second problem is the package named by kConflictsKept. initTestCase gives it "Conflicts: " plus kProtected. apt refuses on its own to remove a Protected package to satisfy a conflict, so the worker's check of what would be removed is probably never reached. The data row expects "removal refused: it would remove swctest-protected (protected)", so the case seems unable to produce that text and instead tests apt's refusal. A required package has no such protection in apt: apt would plan its removal, and our refusal has to stop it.

So the conflict will point at kRequired, with a comment explaining the choice. The row becomes "conflicts with a required package", pre-installs kRequired, sends "install swctest-conflicts-kept", and expects "removal refused: it would remove swctest-required (required)", with kConflictsKept as the package that must not end up installed. The test pins down two things: the refusal message names the required package with its reason, and the conflicting package is not installed. The ordinary-package rival row stays as it is. I should check whether other tests use kConflictsKept and relied on the conflict being with the protected package.